A form window takes over the form's message sink as soon as it is built, and clears the sink when it is destroyed, even if something else has installed its own sink since. That decision belongs to whoever puts the window together, not the window itself. Destroying a window must never unhook a sink it does not own. The view should also keep building against the form table types now that they are being renamed and their headers split.

Today the FormWindow constructor calls form_.setMessageSink(this) right after build(), and the destructor calls form_.setMessageSink(nullptr) without checking anything. So the window always takes the sink, and always drops it on teardown. If the code that owns the form later routes messages somewhere else, closing the window erases that choice and messages go nowhere. I am taking the registration out of the constructor so the caller that assembles the window sets the sink explicitly. Which code that is, and that it does so, still needs a look. In the destructor I clear the sink only when form_.messageSink() == this, so a window cleans up after itself but leaves another sink in place. Dropping the destructor reset entirely would leave a dangling pointer whenever the window really was the sink, so the guarded reset is the right middle ground.

The form table header is changing around this. ControlSpec becomes ControlRow, FontSpec becomes FontStyle, and FormSpec becomes FormTable. Colour and message sink declarations move into their own headers under model/. So every `const ControlSpec& p = control.properties()` in build(), ApplyToLabel and apply turns into ControlRow. I also include model/displayed_text.h, which the form table sources now include too; I expect it carries helpers the view relies on. A test should pin down two cases. A destroyed window clears the sink when it was the sink. It leaves a different installed sink untouched.